The viewer does not read PNG, WebP or JPEG XL files at all, even when they carry Exif. Many current raw formats (Sony ARW/SR2/SRW, Nikon NRW, Leica RWL, Hasselblad 3FR, Phase One IIQ, Panasonic RW2) are not recognised by their extensions. Panasonic's and Olympus' raw header variants are rejected as "no Exif". A TIFF-headed file with an unfamiliar extension shows nothing. For raws whose IFD1 holds no thumbnail, no preview appears. These files should show their container details and Exif, and raws should show their embedded JPEG preview. Panasonic raws should also list the Exif carried in their embedded JPEG.

Today `Dispatch` sends HEIF and CR3 to their own readers and decides everything else by extension. Nothing in it knows PNG, WebP or JPEG XL. `kTiffExtensions` stops at the older raws plus .tiff/.tif. `ReadTiffHeader` relies on `ReadByteOrderAndMagic`, which accepts only the forty-two magic and "OR"/"RO", so a Panasonic "IIU\0" or Olympus "IIRS" header ends in the no-Exif error. `ShowThumbnail` returns as soon as `main_.NextIFD` is zero, and otherwise takes only IFD1's ThumbOffset/ThumbLength. Modern raws often keep their preview in IFD0 itself, behind a maker tag, or in a reduced-resolution sub-IFD, so they show no image.

I'll split `Dispatch`. It keeps HEIF and CR3 first, then looks at the file's signature (or extension) for PNG, WebP and JXL. Everything else goes to the old extension table, moved unchanged into `DispatchByExtension`. That function sets `dispatched_`, and its final fall-through clears it. When the table does not know the file but the signature says TIFF, I start the TIFF path at offset 0. Keying this on the flag rather than on `kStop` alone matters, because known formats also return `kStop`. Each new container reader reports where its Exif lies. If the block sits in the file, I set `base_` and take the ordinary TIFF path. If it was decoded (hex text, a compressed box), it has no file position. So I build a second `Run` over a `MemoryReader` that writes into the same tree, with `record_thumbnail_` off, since a thumbnail offset into memory cannot be saved from the file. For that reason the TIFF-path part of the constructor body moves into a callable `TiffPath`.

For the raw headers I add a fallback after the normal magic check. It sets `intel_` and marks `panasonic_raw_`, and `ShowMain` then reads IFD0 with the Panasonic tag table through the new `IfdTable` argument to `ReadIFD`. Before `NextIFD` and IFD1 overwrite `main_`, `ShowMain` keeps IFD0's own JPEG and the JpgFromRaw block that `TempData` now carries. `ShowThumbnail` runs IFD1 only when it exists. If IFD1 gave nothing, and the file is Panasonic or its extension is in `kPreviewRawExtensions`, it tries those two blocks and then the sub-IFDs. IFD1's walk reused the sub-IFD lists, so I walk IFD0 again quietly into `rec_.temp2`/`rec_.other`. I copy the "SubIFD(" offsets out first, because each later walk resets the list. Before each sub-IFD I zero `NewSubFileType` and `StripByteCount`, because the walk does not clear them and a stale value would otherwise leak in. A sub-IFD's strip counts only if it is reduced-resolution with compression 6 or 7. I also check bounds against the file size and look for an FFD8 SOI, so I don't record a raw strip as a JPEG.

For Panasonic, after the thumbnail the embedded JPEG's own APP1 Exif holds the maker notes and lens. I check SOI, APP1 and "Exif\0\0" and keep `jpeg + 12` within the 32-bit `base_`. Then a nested `Run` lists its groups under a caption, again with `record_thumbnail_` off so the raw's preview stays. The same 32-bit limit applies to a container's `exif_tiff_pos`.

Elsewhere, `TempData` needs `Compression` and the preview offset and length, and `ReadIFD` has to reset them. The compression handler must store its value, and a note must record the JpgFromRaw location. A Panasonic tag table is needed too, along with the PNG, WebP and JXL readers and signature recognition.

Tests should pin down that hostile files end quietly: 0xFF-filled PNG, WebP, both JXL forms, and an "IIU" raw. Beyond that, they should cover a raw whose preview is found only in a sub-IFD, a PNG whose Exif arrives decoded and records no thumbnail, and a Panasonic raw whose embedded Exif appears after the caption while the raw's own preview stays the thumbnail.